The rectangle type that the draw-rectangle arithmetic returns is named for its unit, twips, rather than for what it represents: an area on the printed page. It should carry a name that reads by role wherever printing code and tests use it.

Right now `drawRectangle` returns a `TwipsRect`, a plain struct of four integer edges with `width()`, `height()` and a defaulted `operator==`. `PrintRichText` uses it to hold the draw area before converting each edge to device units with `toDevice`. The name says what unit the numbers are in, but not what the rectangle is. The values stay in twips, and the header comment already says so, so the unit does not need to live in the type name. I'm renaming it to `PageRect` and leaving the struct's members, its comparison and the arithmetic in `drawRectangle` exactly as they are.

This is a pure rename with no change in behaviour. I considered leaving the old name as an alias, but the type is small and its users can be updated directly. Those users are the header declaration, the two uses in this file, and the test: its `Q_DECLARE_METATYPE`, the data column, the `QFETCH`, the local `draw`, and the expected-value literals. Any other code that names the type still needs a look. The existing `drawRectangleArithmetic` rows should pass unchanged, including the negative-edge case and the margins-wider-than-paper case. That confirms the rename did not change any results.